The exe-modules rules test file does not match the project's clang-format style. A short single-statement loop body is wrapped onto its own line even though the loop fits on one line. Several other loops are written on one line that runs past the column limit. One long `Describe` call packs its whole braced initializer onto a single continuation line.

Running the formatter on this file therefore produces changes, and those changes clutter any real edit to it. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same.

The tests in this file already say what they need to. The problem is only layout, and the file disagrees with the formatter in both directions.

In `ProgramMacrosExpandOnceWhateverTheirCase`, the loop over `Cases` puts its `EXPECT_EQ` on a second line, even though `for` and body together fit within the limit. In `FormatListsMatchTheFirstOccurrenceOfTheLowerCasedExtension` and `SwapModesChooseTheKindAndThePlace`, the loop and its `EXPECT_EQ` share one line that is too long. The `Describe("MyImport2.ini", ...)` call in the import-slot test breaks after the file name and then puts all four key/value pairs on one line. The formatter's bin-packing puts the first pair beside the call and one pair per line after it, aligned under the first.

I suspect these spots were edited by hand, or formatted under different settings, before the code around them changed length. The result looks inconsistent: short loops are wrapped and long ones are not.

I could fix each spot by eye, but I would rather run the project's formatter over the file and accept what it produces. That is the only way to be sure the next run changes nothing. Hand-adjusting risks choosing a wrap the tool would undo.

The same pass probably touches other sources too, wherever lines were wrapped against the configured limit. Any logic changes elsewhere, such as splitting the slot search out of `FindImportPlugin`, should stay separate from this reflow in review. Nothing in this file needs to change for them.

The edge cases are purely textual:
- The trailing comment on the `jpg?%of-copy.jpg` expectation must stay on its line.
- The escaped quotes in `ExeParams` must survive untouched.
- The `qunsetenv("USERPROFILE")` cleanup must still run after the loop. Joining a loop onto one line keeps its single-statement body, so it does.
- The `<< Case.Input`, `<< Case.List << Case.File` messages stay attached to the same assertions, so failure output is unchanged.

No test needs to be added or changed in meaning, because nothing observable differs. To check the work:
- The suite should build and pass exactly as before.
- A formatter check on this file should report no differences.
- Comparing the file before and after with whitespace ignored should show only line-break and indentation changes, no token-level edit.